After a flight through two separations, the scenario load logs "Object name not found" for the records that no longer have a home, such as B and a tank STORE. It should report only those. Records for object A, which are placed, must not appear as errors.

The stage-separation test already checks two things. The log carries "ERROR IN SCENARIO: B …" and "<TANK> STORE …" lines ending in "01:Object name not found". Tanks [0] to [2] are unchanged, and the old [4] now sits at [3]. Nothing yet fails if the loader also reports the A records, which it does apply. A run where every record gets logged as an error would still pass. So would one where A is logged even though it loads. The error lines would then mislead anyone reading the log.

I will add a negative check to this same test. It asserts that the log contains no "ERROR IN SCENARIO: A " prefix. The trailing space after A matters: it keeps the check to records named exactly A. I am not tying it to a particular error text, so any error reported against A fails the test. The existing propulsion comparisons stay as they are, since they already confirm that A's data is placed.